The multipart form fuzz harness only ever calls the parser with its one fixed content type. That leaves the parsing of the content-type header itself, including the boundary parameter and any malformed value, untested. Inputs should be able to supply their own content type for raw bodies, so that odd or broken headers get exercised too. The parser must still not crash on them.

Today, when the first byte is even, the rest of the input goes to fuzz::Request as a raw body, and ParseMultiPartForm is always called with kContentType. The harness then checks that the list it returns is not null. Nothing in the input can change the content type, so whatever code extracts the boundary from it only ever sees one well-formed value. I want a spare bit of the first byte, bit 3, to mean that the first line of the text is the content type and the remainder is the body. If there is no newline, the whole text becomes the content type and the body is empty. Since the flag is opt-in, kContentType stays the default and existing corpus inputs that leave bit 3 clear keep behaving as before.

Once content types are arbitrary, a null result is a plausible answer, for example when there is no boundary. So I drop the FUZZ_CHECK on the list being non-null and still pass whatever comes back to fuzz::Touch. I need to check that Touch accepts a null pointer. The header comment also has to describe bit 3. The odd-byte round-trip path is untouched.